The burn and dodge tone corrections are two near-identical classes. Each repeats the same RangeType enum, the same pair of constructors and the same SetData, and differs only in which curve it picks for shadows, midtones and highlights. Any fix or addition has to be made twice, and the two copies can drift apart. Fold them into one implementation. VQBurnCorrection and VQDodgeCorrection must keep their names, constructors, RangeType values and curves unchanged for existing callers.

Today VQBurnCorrection and VQDodgeCorrection each derive from KXTableAdjustment. Each declares Shadows/Midtones/Highlights, defaults to SetData(0.0, Highlights), and in SetData switches on the range to fill m_tables through ToneCurve. The direction is the only real difference. So I'll make a class template parameterised on a VQToneDirection enum (Burn, Dodge). I'll keep the two old names as aliases so callers don't change. The curve math moves into one exported free function, VQToneCurve(direction, exposure, range), which returns the KXRGBTables. Keeping the math out of the header matters because the template body is inline. The class itself then loses KXCORE_EXPORT; only the function needs exporting. I'll pass the range as an int so the function doesn't depend on either alias's nested enum. 0 means shadows, 1 midtones, and anything else falls to the highlights case, just as the old default branch did.

One snag is that the two aliases now have distinct nested RangeType enums with the same values. They are still separate types, so code that named VQBurnCorrection::Shadows still compiles. Code that forward-declares either class name will break and probably needs a look. A test should pin the tables for each direction and range at a few exposures against the old formulas. It should also check that the default constructor equals exposure 0 highlights, and that a range value of 2 picks the highlights curve.